Messages built with <inttypes.h> macros, such as "%" PRIu64 " bytes", are not handled end to end. Extraction should write them the way xgettext does ("%<PRIu64> bytes"), and compile should turn them back into the real conversion of the build platform. The real conversion differs between Linux and Windows, so compile must also be able to aim at either platform. The help text for compile should say all of this.

The help entry for compile in the commands table lists --use-fuzzy, --keys and --keep-charset, and it says nothing about inttypes macros. Compile is gaining --target, which takes linux or windows and also accepts triples such as x86_64-w64-mingw32. It is also gaining the expansion of %<PRIu64> and the other macros in c-format entries. Without a help update, users cannot find out about either. I am adding [--target=PLATFORM] to the synopsis. I am also adding a sentence before the error-format line saying that c-format entries get this platform's conversion, or the conversion for --target=linux|windows.

Edge cases belong in the code and its tests, not in the help. Only c-format entries are expanded. Unknown macros such as PRIu128 are left as they are. A bad --target is a usage error with status 2. The exit-status paragraph stays unchanged. A help test that compares output verbatim, if one exists, probably needs updating.